The report box is a read-only multiline edit control. A long report, more than 32K characters, has to be fed into a hidden twin box in slices. While that happens the user sees a "showing N / M lines" message, and the box's handle changes partway through. The box should show even a very long report straight away and in full, starting from its first line. The test helper that reads the box's text must keep giving back the whole report, with lines ended by CR LF.

The form is switching its report box from an edit control to a virtual list view in report style. It has one column and no header, and it makes only the rows that are on screen. The test helper Text(HWND) reads a control with WM_GETTEXTLENGTH and WM_GETTEXT. That works for an edit box, but a list view has no window text for its rows, so the long-report test would compare against an empty string. I check the class name with GetClassNameW against WC_LISTVIEWW and keep the existing path for every other control. This is better than having the tests ask the form's report object directly, because the helper still reads what the control itself hands out.

For the list, I get the count with LVM_GETITEMCOUNT and ask each row for its subitem 0 text with LVM_GETITEMTEXTW into one reused 32768-wide buffer. I append exactly the returned length and add CR LF after every row. That matches how the expected report is built, trailing line ending included. With an owner-data list, each LVM_GETITEMTEXTW probably turns into an LVN_GETDISPINFO request, which the form answers through its new WM_NOTIFY handling, so the helper needs the window's message handling to work. That means calling from the window's own thread, as SendMessageW does here. Tests should confirm that a report over 32767 characters reads back whole and that the top index is 0.